When sound previews are sent to the browser, the screen JSON we serve carries nothing about them. The browser has no way to learn which clip to play, where to fetch its parts, which tab should play it, or whether it is playing, stopped or finished. The screen JSON should describe the current preview so the browser can play or stop it.

Right now screenToJson writes depth, page class, table, alert and mail, and nothing about audio. The Screen struct is gaining an optional audio member: a clip id, an optional tab, and a state that is playing, stopped or ended. The serializer has to carry it through or the browser never sees it. I'll follow the existing pattern. A screenName overload for the state enum gives each value its own string, with the same logic_error fallback as the other enums. A small audioJson helper builds the object, and screenToJson emits it only when screen.audio is set, the same way table, alert and mail are handled.

Besides the clip id I'll include a "parts" path, "/clips/<clip>/". That way the browser doesn't have to build the URL itself. Whether the host actually serves clips under that prefix still needs checking. The tab goes through putOptional, so it is left out when absent rather than written as null, which matches the "none is left out" rule. Tests should pin down that the three states map to distinct names, that the full object comes out for a filled preview, and that "tab" disappears when it is reset.